Outgoing HTTP requests from the client library ignore whether the work they serve is still wanted. When a user abandons an OIDC login, the token exchange and the userinfo fetch keep running until they finish or time out, which can take up to the request timeout. Requests should be tied to the caller's context. When it is cancelled they should end promptly and report the reason "context canceled".

Today a Request carries a method, URL, headers, body, timeout, max_body and https_only, and nothing else. Do() hands it to curl and waits until curl finishes, fails, or hits the timeout, which defaults to 15 seconds. PostForm and PostJSON have no way to say the caller has gone. So in HandleCallback, the Exchange call and fetchClaims keep running on behalf of a login the user has already abandoned. I'll add a Context field to Request and an optional trailing Context argument to PostForm and PostJSON. It defaults to empty, so existing callers still compile. Exchange gets a defaulted ctx too, and HandleCallback passes c.context() to both calls.

In Do, a context that is already cancelled should fail before any traffic. That check costs nothing. For a request in flight I'd rather not poll from a separate thread. curl already calls a transfer-info callback between its steps, even while it waits, and a non-zero return aborts it. The callback checks Cancelled() on the Transfer's context. I map CURLE_ABORTED_BY_CALLBACK to "context canceled" so the message matches the pre-start case. The catch is granularity: curl looks only about once a second while idle, so I'll document "within about a second". The test should cancel mid-wait against a server that never answers, using a long timeout. It should check the exact error message and an elapsed bound well under that timeout. It should also check that a later PostForm with the same cancelled context fails with "Post ...: context canceled".